When the export to a spreadsheet cannot write its workbook, the error escapes the export instead of being shown to the user. The export should show a clear error message titled "Chyba" that names what failed, whether the folder or the file, and then stop quietly.

Right now runExport fills the workbook and calls program->show() directly. The only outcome it handles is a workbook that was written but not opened, which gets the "Upozornění" warning with the saved path. show() is documented to throw FileWriteError when its folder or the file cannot be made. That exception passes straight out of runExport, so nothing here turns it into a message for the user.

I'll wrap the show() call in a try block and catch FileWriteError alone, so any other exception keeps its current path. In the catch I'll show error.what() in an Error message box with the caption "Chyba", then return, because there is no shown.path to report. The exception text already names the folder or the file, so I won't build a second text here. The test should check the message caption, the icon and the folder-naming text. It should also check that no files are left behind.